`SystemManager::updateSystem` takes the connector chains by value, so every call copies the whole path even though turning the chains round is rarely needed. Callers should be able to pass their chains without a copy and be sure they come back untouched. The header should also say what a kept system starts from, including when its base equipment is gone, and that every entry in `systems` holds a system.

Today `updateSystem` receives `ConnectorIDChains chains` by value. It reads the chains' keys to find the touched systems. Then, when `findEquipment` fails at the near end but succeeds at the far end, it calls `chains.reverse()` on that copy. So the copy costs something on every call, although only the reversing case needs its own chains. I will take `const ConnectorIDChains&` instead. In the source the parameter becomes `given`, and a local `turned` is filled and reversed only when the far end alone is equipment of `domain_value`. A reference named `chains` then points at whichever applies, so the code after step 2 keeps using `chains` unchanged. I prefer this to keeping the by-value parameter and moving into it, because callers pass lvalues and would still pay the copy. The definition also gains a `TYPES_NO_VPTR_CHECK` marker; I should check what that macro does before relying on it.

The header comment must follow. It should say the reversal happens in a copy and the caller's chains stay as they are. It should also spell out the start of a kept system. That is its first base connector; if the host no longer has that equipment (`_fnIsValidID2D`, counted as present while unset), the first existing equipment end member becomes the base and start. Without one, only the stamp is renewed and the call returns true. I need to confirm the implementation matches this text. A test should pin down that a reversed call leaves the caller's chains in their original order, and that a call needing no reversal behaves as before.